In the channel-deepening form, choosing raster ("Matricial") hydrography hides the vector group and shows the raster edit and its ".rst" button. The raster row sits below where the group was, and the group's space stays reserved, so the form keeps a large empty band above the deepening parameters. The raster edit should appear in the spot the vector group occupied and the form should shrink to what it shows. Switching back to vector should restore the group and the original height.

Today TfrmAltPrf puts grbHdrVct in grid row 2 of the input group and edtHdrRst/btnHdrRst in row 3. All of them go through ui::keepSpaceWhenHidden, so hiding one choice never gives its space back. With raster selected, the empty rows of the hidden group stay above the raster row. rdbHdrRstClick and rdbHdrVctClick only toggle visibility and call btnYesAll, so the window height never changes.

The two options are exclusive, so I can put the raster edit and button into row 2 alongside the group. The edit spans columns 0–2 and the button sits in column 3. Only one of them is ever visible in that row. For this to work, the vector/raster widgets must leave keepSpaceWhenHidden; otherwise the hidden group still dictates the row height. The lakes and rivers edits still need to keep their space while the spin hides them, so they stay in that list.

Taking these widgets out of the list is not enough on its own. The top-level widget does not shrink by itself. I'll add a fitToContents method that activates the layout and resizes to sizeHint().height() while keeping the current width. The user may have widened the form, so I keep width() rather than taking the hint's width. Both radio handlers call it before btnYesAll.

The test should show the form, record the vector height and the group's top, then click raster. The edit should start near where the group did, with only a small gap before grbPrm, and the form should lose a good part of the group's height. Clicking vector again should return exactly the original height.